The line reader zeroes its whole read buffer, about 264 KB, every time one is created, even though every byte gets overwritten by a read before it is used. For small documents this wastes time and touches memory pages that are never needed. Creating a reader should cost only what the input actually uses.

The LineReader holds its data in a std::vector<char> buffer_. Sizing that vector value-initialises every char, so each element is written with zero. For a buffer of about 264 KB, that writes to every page of the allocation up front. The comment I want to leave says bytes are always read into before use, which is why the zeroing is pure overhead. I still need to check the constructor and the refill logic against begin_ and end_ to confirm nothing reads past end_.

I could switch to a std::unique_ptr<char[]> made with new char[n], which default-initialises. But that means changing every place that uses the vector's size and data. Instead I keep the vector and give it an allocator derived from std::allocator. Its single-argument construct does a default-initialising placement new. The variadic overload keeps explicit values working, and rebind plus the converting constructor keep the allocator usable by the container. The new code needs the memory and utility headers. A test should check that lines still come out correctly across refills and at EOF.